When I reply to a message that has attachments, the quoted original shows each attachment line naming the file it is stored in on my machine, which is a local path. The recipient should see the attachment's own name, never a path from this machine.

Right now quotedLines clears the BCC list from a copy of the item, takes reading::previewLines for the chosen header mode, wraps the result and prefixes it with the indent. The preview text is built for local display, so an attachment line ends with the stored path from item.attachList. That path then goes into the reply as it is. I'll make the text mutable and rewrite any line that starts with "Attachment" and ends with one of the non-empty attachList paths. The path suffix gets replaced by store::attachmentOwnName applied to the path's filename. I do this after previewLines and before wrapping, because wrapping could split the path and the suffix match would then fail. I'm changing only the quoted copy, not previewLines, because the reader window probably still wants the real location.

The header comment in the declaration needs updating to match. Tests should pin down a few things. An attachment line in the quote carries the own name and no directory part. An empty attachList entry changes nothing. A body line that ends with the same path but doesn't start with "Attachment" stays untouched. BCC lines are still left out.